Some tables export rows that Access has already deleted. This happens when data pages that Access freed still name the table as their owner, as in Umsätze in jet3/nwind.mdb. Exports should match mdb-export, which follows the usage map. Those old rows should be treated as deleted rows, not live ones.

ParseTableDef builds m_vDataPages by scanning g_vPageMetaData for type-1 pages whose owner field equals the table's TDEF page. The comment there says the usage maps may be damaged, so the page list alone decides. Freed pages keep their owner pointer, though, so their stale rows are exported as live. I don't want to stop trusting the page list, because a damaged usage map would then lose real data. So I keep m_vDataPages as it is and add a sorted m_vFreedDataPages. It holds the data pages that the usage map does not list. The row readers can then read those rows as deleted rows rather than dropping them.

There are edge cases. If the map can't be read (its row's page is missing or of the wrong type, or the map is of an unknown kind), no pages count as freed. If the map lists none of the table's pages, none count as freed either, since that map probably doesn't describe this table. The format needs the offset of the usage-map row in the TDEF, and the list must be cleared on every parse. The nwind oracle exception can go, and the test should check that Umsätze now matches mdb-export.